The Qt main window, the command-line player and the web program each wire up the game, the shell commands, start-up, command dispatch and the close handling themselves. Each front end has its own copy of that glue, and the copies have already drifted apart. All three should drive the game in one shared way, so the behaviour stays the same across front ends.

Today the main window header keeps a ShellCommands and a Discada side by side, and game() dereferences game_ inline. The constructor builds both and starts a ComputerWhite game. runCommand passes game_, host_ and shell_ to dispatchCommand. The text session and the web program do the same thing with small differences. The web one tracks closed_ itself and refreshes the help file before kHelp. The text one keeps its own closed_ flag. I am moving that assembly into one GameSession object that takes a FrontEnd bundle of window, files, clock, opener, help folder, close callback and a before-help hook. The window holds host_ and session_ where it held host_, shell_ and game_. host_ is still declared first so the session, which refers to it, is destroyed before it.

game() now has to be defined out of line, because the header only forward-declares GameSession. The header swaps the ShellCommands forward declaration for GameSession. The view switches to setSession, and the destructor clears it. Tests should check that a new window still starts a game, that menu commands still dispatch, and that the close command still closes the window.